Several source files in the transfer code have drifted from the project's formatting style. In the ZMODEM sender, an `if`/`else` and some `case` labels put their statements on the same line. A short function is spread over three lines even though it fits on one. A long boolean condition is broken in an odd place. Headers, tests and the progress display have similar problems, including misaligned trailing comments and early-wrapped parameter lists. The whole tree should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In the ZMODEM send path, `ReadNextBlock` has `if (std::fseek(...) != 0) *file_position = -1; else *file_position = record->byte_total;` with each branch on the same line as its keyword. The back-talk `switch` in `SendDataFrame` has `case BackTalk::kGarbage: return AnswerDue();` and `case BackTalk::kNothing: break;` written inline. `InputWaiting` is a function with a single return statement, split over three lines. The `stream_ends` condition is wrapped after `z_.resync_pending == 0 &&` instead of after the `=`. None of this is wrong, but it does not match what the formatter produces. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change.

I am running the formatter over every affected file rather than fixing these spots by hand, so that the result is exactly what the tool produces and stays stable. Within this file that means splitting the `if`/`else` bodies and the `case` bodies onto their own lines, joining `InputWaiting` onto one line, and rewrapping the `stream_ends` initializer. The same pass rewraps the `DecodeSome` declaration and definition, realigns the trailing comments on the `GetPad` and `GetHeaderType` declarations, and splits the one-line `StopWhenAsked` and `Log` helpers in the tests. The formatter also reshapes the `PORTKIT_EXISTING_SKIP` define, whose trailing comment spans two lines, into a backslash-continued form. That result probably needs a look, because it reads worse than before.

Behaviour must not change at all. The unbraced `if`/`else` keeps the same branches, and the `stream_ends` expression keeps the same operands in the same order. Nothing is added or removed. The check is that the project still builds and the existing transfer tests pass unchanged, and that running the formatter again on these files reports no further differences.